The print preview today can only take a report whose pages are all laid out at once, in a `ReportDocument`. For long reports, every page sits in memory before anything is shown, printed or saved. The preview should also accept a report whose pages are laid out only when one is needed, so that it holds one page at a time. Page files, whose pages are already laid out, must keep working. Separately, Print should always open the print dialog first, offering the choices made in printer setup.

Right now `ReportPreview` keeps a `ReportDocument` in `m_document`. `pageCount` reads `m_document.pages.size()`, and `showPage` points the view straight at `m_document.pages[m_page]`. Zoom and the long-work check also go through the document. So the whole report has to be built before the preview can do anything.

My plan is to put an abstract pages source in front of everything the preview uses: page size, page count, and single pages by index. The preview will own a `unique_ptr` to that source. `setDocument` keeps its current role by wrapping `m_document` in a view that borrows it. Because that view holds a reference, the document member has to outlive it. A new `setPages` takes pages that are laid out when asked for and resets `m_document`, so `document()` returns no pages in that mode.

Since a page now comes back by value, the preview needs a member that keeps the shown page alive. The view still gets a pointer to it, or null when the report has no pages.

I'm also dropping `m_printerChosen`, because printing will always go through the print dialog, and the setup choices stay in the printer itself.

The test has to check three things: that exactly the shown pages are requested while turning pages, that saving requests each page once and in order, and that the saved output matches a layout done all at once.